When a message is rebuilt from its wire bytes with zarnMsg_CreateFromBytes, a property section that comes after other sections, including unknown ones that should simply be skipped, is not reliably found. zarnMsg_GetIntProperty on such a message may fail instead of returning the stored value. Properties should be found wherever their section sits in the frame, and truncated or corrupted headers must still be reported as errors.

Today the decoder skips unknown sections correctly and sequenceID comes back as 128. But the UnknownSectionsAreSkipped test has to accept either ZARN_OK or ZARN_EXCEPTION from zarnMsg_GetIntProperty(back, "p", &v). Its own comment says why: the property section came after other sections, so it is not in the kept header copy. The lookup therefore depends on where the section sits in the frame, and that is a real defect, not an acceptable result. I want the property section located and read wherever it appears in the frame, probably by keeping the section data reachable instead of a cut-down header copy. The test then asserts ZARN_OK and v == 1.

Widening what the decoder can reach changes a malformed row. HeaderShorterThanFixedFields builds a header that is too short for the fixed fields, followed by a small body, and expects ZARN_EXCEPTION with "Corrupted message headers". Once bytes after the header are visible, the fixed-field read probably runs on into the next section, so the expiration value comes from the property section's tag. I will rebuild that row with a five-byte header followed by a property section that starts with tag 0x17, so the case is deliberate and still yields "Corrupted message headers". A comment will explain where the expiration is read from. HeaderFieldsPastFrame keeps its frame and its ZARN_MSG_EOF result, and that message-EOF path should still be checked once the change is made.